When an engine's binary path is pointed at a file that is not the engine, for example /bin/true, the status bar still reports that the binary path was set successfully. Meanwhile the message box says the engine is NOT ready. The status bar should agree with the box and name the path that was refused. A real success should keep its success message.

Today the test that sets an engine path to /bin/true only checks that the status bar contains " binary path set successfully [/bin/true]". The box shown in the same step already says "Player and encoder are NOT ready" and lists the engine as NOT ready. So the status text claims success for a file the program itself rejects. The message is probably written as soon as a path is stored, before or regardless of whether the engine is found ready. I want the message decided after that check. When it fails, the exact text should be name + " is NOT ready [path: /bin/true]".

I pin that failure text with an exact comparison rather than a contains check, so a leftover success phrase cannot slip through. The later step sets a real binary. There, the test currently only checks that the status contains the path. I make it require " binary path set successfully [" + real + "]". That way the success message still appears exactly when the engine is valid, and the two outcomes cannot be confused.